A CLAP host's parameter text is passed to our parameter parser with no length limit and no check that it is complete UTF-8. Text that is unbounded or ends in a broken multi-byte sequence can be misread when it is converted. Such input should be refused, so that only well-formed, reasonably sized text ever sets a value.

Today textToValue rejects a null parameter or null text, then hands the raw char pointer to juce::String::fromUTF8 with no length. That scans to the terminator however far away it is. JUCE also measures a string by decoded characters but copies raw bytes, so a truncated or invalid multi-byte sequence can make the copy disagree with the real end of the host's buffer. I want to read at most a fixed bound of bytes with strnlen, set at 4096 here. Anything longer fails, and so does anything that CharPointer_UTF8::isValidString rejects over exactly that length. I then pass the explicit length to fromUTF8 so the conversion never goes past what I checked.

Checking validity alone would still let a missing terminator run on, so the bound has to come first. The existing std::isfinite check on the result stays. Tests should cover text exactly at the bound (accepted), text one byte over (refused), a lone lead byte at the end (refused), and ordinary valid text, which should still convert as before.